The registry store fails in ways that are hard to diagnose. Every problem surfaces as the same generic I/O error. A store the user may only read cannot be used at all, even for reading. Opening a file that is some other SQLite database quietly adds registry tables to it. A handle to a deleted key can end up pointing at a key created later. Keys can nest without limit. The goal is distinct error codes, read-only access where allowed, other files left untouched, stable key identity and a depth limit. Tools also need a way to report the store's path.

Today `preparePath` makes the folders and opens the file with `O_RDWR | O_CREAT`, and `tryOpenStore` opens it read-write. It switches to WAL, takes `BEGIN IMMEDIATE` and runs `kSchema` plus the root inserts on whatever it finds. The only result it reports is a null pointer, plus a `busy` flag for retrying. So a read-only file, a directory, a corrupt file, another application's database and a missing folder permission all reach callers as `ERROR_REGISTRY_IO_FAILED` from `resolve`. Worse, a foreign SQLite database gains our tables, because `CREATE TABLE IF NOT EXISTS` happily succeeds on it.

I want opening to report its reason, and I want every layer to pass that reason through. `tryOpenStore` and `openStore` will return an `LSTATUS`. A `storeError` mapping turns SQLite codes into registry codes: busy or locked becomes `ERROR_BUSY`, corrupt becomes `ERROR_REGISTRY_CORRUPT`, not-a-database becomes `ERROR_BADDB`, and readonly, perm or auth become `ERROR_ACCESS_DENIED`. `Registry::currentStore` keeps the last open error so `resolve` can return it. `Transaction` will remember its begin code so that callers return `failure()` rather than a blanket I/O error.

Before SQLite touches the file, I check it myself. I stat it and create it only when it is missing, now with `O_EXCL`, so an existing file is never opened for writing by us. I refuse anything that is not a regular file. I then decide writability from `access` on both the file and its folder, because WAL needs to create side files next to it. When it is not writable I open read-only with `immutable=1`: the log cannot be shared then, so I read the file as it stands. I read `sqlite_master` next. A non-empty set of tables that lacks `keys` or holds anything beyond ours or `sqlite_` internals is `ERROR_BADDB`, and it is left alone. An empty database that cannot be written is `ERROR_ACCESS_DENIED`. Schema initialization runs only when writable and fewer than three tables exist, so an older store picks up the new table without a migration step.

Read-only has to be enforced where writes happen. `withKey` refuses `KEY_SET_VALUE` on such a store. `RegDeleteKeyA` refuses outright. `RegCreateKeyExA` falls back to opening an existing key, reporting `REG_OPENED_EXISTING_KEY`, and reports access denied only when the key would have had to be created.

Key reuse comes from inserting without an id. SQLite then picks max rowid plus one, so deleting the newest key frees its id for the next insert, and a stale handle, ours or another process's, would resolve to the new key. Declaring the column AUTOINCREMENT would fix this only for new files, because `CREATE TABLE IF NOT EXISTS` never alters an existing table. Instead I keep a high-water mark in a `counters` table, taking the max of it and the current max id, and I insert with that explicit id inside the same transaction. For depth, `depthOf` walks parents up to one past `ORVIK_REG_MAX_KEY_DEPTH`. The create loop counts up from there and refuses with `ERROR_INVALID_PARAMETER` before inserting anything too deep. Existing children along the path are still simply followed.

Tests should cover the following. A handle to a deleted key returns `ERROR_KEY_DELETED` after a new key is created, both in this process and after a forked child deletes and creates. Creation succeeds exactly at the depth limit and fails one past it. A foreign database comes back byte-for-byte unchanged with `ERROR_BADDB`. A read-only store reads but refuses writes. The path accessor reports its length when the buffer is too small. The command-line tool's `fail` can then name the store and the reason.